Sealing a declaration fails with no reason: an empty text, a character Windows-1252 cannot write, and running out of memory all give back the same "nothing". The generation flow also scans the XML for unwritable characters and then the sealing converts it again. Each sealing failure should say its cause, the conversion should happen once, and the user should still be told which characters are the problem.

Right now `Seal` returns an optional that is empty for an empty input. `SealDeclaration` converts UTF-8 with `Utf8ToWindows1252`, catches `std::bad_alloc`, and turns every failure into `std::nullopt`. A second overload only exists to pass `ReadLocalClock`. Because the failures can't be told apart, `CGenerationFlow::AcceptsDeclaration` runs `CharactersNotInWindows1252` over the XML up front. Later `SealDeclaration` decodes the same text again. I'd rather have one conversion that carries its own reason than keep a pre-check that repeats the work.

So `Seal` and the declaration entry points return `CResult<std::string>`, with causes `kNothingToSeal`, `kNotWindows1252` (the unwritable characters as detail) and `kNoMemory`. I'll add an entry point that seals bytes already in Windows-1252. The flow can then convert once, show the detail, and reuse the bytes. The UTF-8 form stays for other callers. The two-overload pair collapses to a default clock argument. `WithinMemory` replaces the try/catch. `EncipherInPlace` needs to report a status that `Seal` passes on. `AcceptsDeclaration` shrinks to a name check.

Tests should pin down these cases:
- empty input gives `kNothingToSeal`;
- an unwritable character gives `kNotWindows1252` with those characters as detail;
- sealing the converted bytes matches sealing the UTF-8 text under a fixed clock.